The screenshot gallery covers the main controls, main buttons, tooltips, the log, manual steps and message boxes. It never captures a popup: neither a combo box's open dropdown list nor a text field's right-click menu. Popups are drawn in their own top-level windows and can look different from the rest of the theme, so the gallery should capture both to make their appearance reviewable.

The gallery's main builds each scene, calls settle() so the event loop paints, and saves a widget image with save(). The existing helpers such as galleryToolTip() never open a popup window. A combo box's dropdown and a line edit's context menu are separate top-level windows, so the saved dialog image never includes them. I'll add a helper next to galleryToolTip() and call it in main between the tooltip and log scenes. It builds a small dialog with a combo box holding a few language names and a line edit with a path, with the current index set to 1 so the list shows a selected row. The combo's popup container is not a public class. After showPopup() and settle(), I'll look through QApplication::topLevelWidgets() for a visible widget that inherits "QComboBoxPrivateContainer". This matches by class name, so it probably needs a check against the Qt versions in use. If nothing matches, the image is silently skipped.

For the context menu I'll use createStandardContextMenu(), which hands ownership to the caller, so I'll hold it in a std::unique_ptr. I'll pop it up at a point mapped from the edit and save the QMenu itself. That also needs QMenu included. I'll call hidePopup() on the combo first so its list doesn't linger on screen while the menu is shown. Any check should confirm that both the "combolist" and "contextmenu" images are produced and are not empty.